The upload job talks to its device only through a serial line that it builds itself. That means it cannot run over another medium such as a network gateway, and it cannot be tested against a scripted list of exchanges. Only a real pty works for that today.

It also coordinates with the document and the poller by writing a bare pollingActive flag and clearing the worker thread. Two jobs can therefore step on each other, and a failed open gives no cause.

The upload should get its line the same way the poller does. A start that collides with another job should be refused with a reason, and an open failure should keep its error.

Right now UploadRun::Run builds a JobLine from the device record and the line options, then calls Open. If Open fails, it clears the document's worker thread and sets pollingActive to 0, so any poller that holds the port stops too. If Open succeeds, it sets pollingActive to 1 itself. Active() checks that flag along with job_.stop_. When the job finishes, it sets pollingActive back to 0 before it tells the progress sink. The log context comes from the line, and the upload list is sorted by a lambda written inline.

The job is tied to one concrete medium, and to a shared flag that anyone can write. Start adopts the job with AdoptWorker and gives no means of refusing it. Those two facts are why the upload cannot run over a scripted link, and why a poller and an upload have no single owner deciding which of them runs.

I want the upload to call MakeLink with its options. MakeLink gives back whatever the factory in LinkOptions makes, and a SerialLink when no factory is set. The upload keeps the Link behind a unique_ptr and uses it by reference. I could have kept JobLine and added a test hook to it, but the Link interface is already the seam the poller uses, so I use it here as well. Because Open now returns a LinkError, I store it in job_.error_ on failure, so the caller can say why the port did not open.

Exchange takes a pointer and a length, so I pass frame.data() and frame.size(). CheckReply now returns a structure, so I take its .outcome field. A Link has no log context, so I build it myself with MakeFrameLogContext(device_). I keep a copy of it rather than a reference, since nothing owns it for me anymore. The sort moves to DeviceOrderLess from the planner. It orders by device address, then read function, then address, so the order should stay the same, though I still need to confirm that.

For coordination, every write of 0 to pollingActive becomes a call to the document's Session(). Active() asks Session().KeepGoing(). Both ends of the run, the failed open and the normal finish, call Session().Ended(&job_). The normal finish still reports to the session before progress_->Ended, so a job the dialog starts afterwards is not stopped by this one. I no longer set a flag to 1 after opening. The session already counts the job as running, because Session().Start(SessionJob::Upload, ...) created it. That Start takes a factory lambda which makes and launches the job, and it fills in `refusal` when it turns the job down. In that case UploadJob::Start returns a null pointer. Callers of UploadJob::Start need the new refusal parameter and have to handle the null result, and the header needs the matching signature.

For tests, an upload over a scripted link should make exactly the expected write requests. It should mark the tags as the replies say. It should leave the session inactive both after a normal end and after an open failure, and an open failure should report its LinkError. A start made while another job holds the session should return null and give a refusal text. I also want a check that the upload order matches DeviceOrderLess.